Every refresh of the MIDI output device list reads the ALSA and JACK ports again on the calling thread. Listing ports can be slow, so whatever polls refresh() (probably the UI) can stall on it. Port reading should stop holding up the caller: refresh should only report changes that are already known. The program also needs a way to end port reading cleanly when it exits.

Right now SystemMidiOutput keeps a PortLister. read_devices() walks ALSA then JACK, skipping whichever is turned off in sources_. It lists each API's port names and notes whether any port service was found, so the own port can be added. Both list_devices() and refresh() call it, so every refresh does a full synchronous listing. My plan is to hand that reading to a PortWatch built from sources.alsa and sources.jack. Port reading then runs apart from the caller and produces PortSnapshot values. Each snapshot holds the PortIds and a service_found flag. read_devices() becomes a pure devices_of(snapshot): synth entry first if there are soundfonts, then each port under its shortened name, then the own port if sources_.own_port and service_found. Keeping the mapping pure is simpler than making the lister itself non-blocking, and it keeps the device ordering in one place.

list_devices() still needs a real answer on first use, so it takes watch_.first(). refresh() takes watch_.latest() and returns false when there is no snapshot, then compares with devices_ as before. I'm adding stop_watching() for shutdown; how it interacts with port_watch_abandoned() still needs a look. Tests should pin down that refresh returns false without a new snapshot, that the own-port entry follows service_found, and that ports keep their snapshot order.